The display code keeps one process-wide display. It holds the back buffer, the depth buffer and the renderer, and a global accessor hands it out. When setup fails, it shows a "DirectX: Failed!" message box itself. Because of this, every test, the command-line render tool and any benchmark have to go through that global, install a message handler, and remember to release it afterwards. Two displays can never exist at once. I want the main window to own its display state. Setup should report failure to its caller and leave the caller to decide what to show. Offscreen rendering should not need the window's display at all.

Right now there is one DisplayContext per process. It is reached through Display(), and Renderer() returns the CD3DGraphics inside it. CreateDisplayDevice(window, width, height) fills in the presenter, backBuffer, depthBuffer and renderer. On failure it raises a "Failed!"/"DirectX" message box and leaves displayReady false. CreateOffscreenDisplay replaces that same global for headless use. DrawRendererView draws into the global's buffers. This is why the display device tests need a fixture that installs a message handler and calls ReleaseDisplayDevice() in TearDown. It is also why the command-line render tool routes message boxes to stderr and then pulls everything back out of the global.

I am splitting the rendering state into a Scene that owns the graphics, the back buffer and the depth buffer, and that can draw its own view. DisplayContext then becomes the presenter plus a unique_ptr<Scene>, and the window owns it. CreateDisplayDevice takes the context by reference and returns bool. It fails when no screen stands for the window or the size is empty. The failure text and caption become constants, so the window layer can show the same message it always showed. I considered keeping the global and adding a second offscreen slot, but that would keep the hidden coupling and still force tests through message handlers. ReleaseDisplayDevice also takes the context, and it must reset scene, clear the presenter and set displayReady false.

Callers need updating. The render command now builds a Scene directly and passes the graphics to LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour. It prints the load problems itself under the model-problem caption. RenderFixture keeps a Scene in a unique_ptr and resets it in TearDown. The main window probably has to hold its DisplayContext and show the failure constants when CreateDisplayDevice returns false. That caller and any other uses of Display(), Renderer() or DrawRendererView still need a look.

In this test file the fixture goes away and both tests become plain TEST cases on a local DisplayContext. The success test should assert that CreateDisplayDevice returns true and that displayReady and scene are set. Through the scene it checks a back buffer width of 700, a depth buffer height of 560 and a colour key of 0. It should keep the presenter's parent and WA_TransparentForMouseEvents checks, the single-monitor "DISPLAY" origin checks, and the FindWindowMonitor result. Then it calls ReleaseDisplayDevice and checks that scene, presenter and displayReady are all cleared. The Renderer() non-null check becomes meaningless once the scene is asserted.

The failure test should pass a zero width and expect false, displayReady false and no scene. It no longer checks a message list, because reporting is now the caller's job. A failed create leaving a partially built scene behind is the edge case worth pinning down. The test needs the DisplayDevice header directly, since the fixture header now brings in Scene instead of DisplayDevice.